The help window ("Procedure") opens as a plain top-level window. It always centres itself on the screen, wherever the user last put it, and it has no button to close it. The Escape key does nothing, so the only way out is the title bar. Make it behave like the other dialogs in the program. It should come back where the user last left it, close from a Close button that is the default, and close on Escape. The Close button needs a stable name so tests can find it.

Today frmHelp derives from QWidget with the Qt::Window flag. The first time showEvent runs, it calls a local CenterForm helper that moves the window to the middle of the geometry of its own screen, or of the primary screen if it has none. An m_centred flag keeps this from happening on later shows. The size comes from layout->totalHeightForWidth(kWidth), with 330 as a fallback. The window has no button, and a bare QWidget has no reject path, so Escape does nothing. The other windows are getting the same treatment: frmPrice and frmPath now call ui::keepWindowPlace, and frmPath becomes a QDialog with a default button. The help window should match them and not keep its own centring code.

So I base frmHelp on QDialog and call ui::keepWindowPlace(this) in the constructor. I drop CenterForm, the showEvent override and m_centred, because the shared helper now owns placement. The header still needs its base class, the showEvent declaration and the member changed to match, and I should check that nothing else calls CenterForm before removing it. For the button I use a QDialogButtonBox with Close, named cmdClose. I set its text to "&Close" myself, since the platform theme may word it differently and the window table would then differ between machines. I connect rejected to QDialog::reject, which also gives Escape for free. I add the box to the layout before the fixed size is worked out, so totalHeightForWidth includes the button row. Otherwise the fixed height would cut the button off.

The help window keeps a fixed size, so its entry in the window table keeps a size. A test should pin down that cmdClose exists with the caption "&Close" and is the default, that clicking it or pressing Escape hides the window, and that the fixed height leaves room for the buttons. It should also check that the place is remembered through the shared helper and not reset to the centre.